The tilt-and-turn sash benchmark does not compute the demo window set the way its README does: it uses other codes, picks no handle and sets no colours. Its timings therefore miss most of a real computation. It should compute the README's set, so that speed-ups to the fitting engine show up in it.

The benchmark builds a 900 by 1400 rectangle and fills a SashFittingChoice from DemoPosition. It then calls SetFurniture in a loop and counts the lines produced. DemoPosition claims to hold the codes the README computes with. But it carries furnSys "100", profSys "S100" and complect "DK-100", it has no handle at all, and the context's colours are never set. So the run probably skips the handle's elements and any colour-dependent lines. That makes it a weak measure of the line-merging index and of the element lookups now passed along as KnownElement.

I will switch to furnSys "1101", profSys "PV70" and complect "VA-DK-L". I will add a handle field "AX-RUCH" and copy it into choice.Handle, as the complect already is. I will set the context's inner and outer colour to "WH" once, before the timed loop, so the colours match coverColor. Setting them outside the loop keeps the setup out of the timing. The line count reported should rise and stay non-zero. That count is what shows the benchmark really covers the full set.